The Formats module still declares and tests a dd/mm/yyyy date parser, parseDate, that is probably no longer wanted. Formats should drop it and keep only the pieces that are still used. That keeps its surface small and its tests honest.

Formats today offers date() to print a QDate as dd/mm/yyyy, plus parseDate(QStringView). That parser accepts one-digit day and month, and returns nothing for impossible dates or two-digit years. The test DatesAndAmountsIgnoreTheSystemLocale pins this down with three checks: "5/3/2024" parses, "31/02/2024" fails, and "05/03/24" fails. I am removing parseDate from the header along with its comment. I am not deprecating it or keeping it around. A parser with no users is just more code to maintain and keep tested.

Its definition in the implementation file has to go too. I also need to look for any remaining callers before the build can pass. The three test expectations for it go, and nothing replaces them. The date() check stays, and so do the amount() and parseAmount() checks. That way the test still confirms that formatting and amount parsing ignore the system locale.